During onboarding, the personalize step shows a live preview of the notch. The preview hangs from the top of the screen with its strip and text area. The onboarding window stays where it is, so the preview can sit on top of it and hide part of the page. The settings screen already keeps its window just below the preview. Onboarding should do the same. When the preview appears, the window should move down below the strip and text area. It should follow along when the user changes the text area height on that page.

Today the flow's personalize-preview callback only calls m_preview->show(m_settings, true, true) when the preview is shown and m_preview->tearDown() when it is hidden. Nothing moves the onboarding window, and nothing reacts to textAreaHeightChanged. The settings screen handles this with SettingsWindow::keepClearOfPreview(screen, height, motion). I'll reuse that instead of writing new geometry code in the onboarding widget, so both screens place the window the same way.

To use it, the widget needs a SettingsWindow. I'll add an Options::window pointer. When the caller leaves it null, the widget creates its own WidgetSettingsWindow wrapping itself, owned through a unique_ptr, and points the option at it. The defaulting sits beside the other option defaults. This lets tests inject a fake window and record its moves.

The repositioning lives in one private helper. It reads m_preview->screen() and only acts when that returns a screen and m_preview->panel() exists. That guard matters for the height signal: textAreaHeightChanged can fire when no preview is up, and then the window must not move. The helper passes m_settings.textAreaHeight() and SettingsWindow::Motion::window. I call it right after show() in the callback, and I connect NotchSettings::textAreaHeightChanged to it. The includes also change: the combined practicepages header gives way to the separate invisibility, personalize and tutorial page headers, and the settings window header is added.

The test clicks continue three times from the carousel to reach personalize. It expects exactly one window move on arrival, to x 290 and y equal to 30 plus the text area height plus 24. After setTextAreaHeight(300) it expects a move to 30 + 300 + 24. It then restores the shared setting so other tests are unaffected. I'll also add a small check that the celebration medallion's rendered ink stays one pixel inside its box.